Importing a Nightscout profile by name is unreliable in two cases. A profile whose name is the empty string can't be chosen: asking for "" quietly imports the preselected profile instead. A profile whose key in the file starts with a byte-order mark (U+FEFF) is listed in the picker, but choosing it fails with "kein JSON-Objekt", because the name it is listed under doesn't find it again. Every name the import lists should be importable under exactly that name, and the imported result should carry that name. Callers that just want the preselected profile need a clear way to ask for it.

Today readNightscout takes a profileName and treats an empty one as "use the preselected profile". It builds a Source whose store is a QJsonObject. It checks the name against source.profiles.names, then fetches the profile with store.value(name). The names come from memberKeysInFileOrder plus store.keys(), filtered by store.contains(name). So listing relies on Qt's iterator and contains, and reading relies on value(). Qt drops a leading U+FEFF from a key it hands out but not from one it looks up. That means a listed name and a looked-up name can disagree. The listed, stripped name either fails contains and vanishes, or, if it matches the key as written, value() comes back undefined. Either way the user ends up with a listed profile that won't read.

My fix is to stop looking profiles up by value at all. In readSource I walk the store object once with its iterator and keep the pairs of key and value in order, skipping repeated keys. I use that same list both to decide which names exist and to find a profile's value, by matching its key against the name. The listing and the lookup then share one notion of a key, whatever Qt does with the BOM. Normalising names myself, for example by stripping U+FEFF, is the other option. It would mean guessing Qt's rules exactly and would break if they change. Reusing whatever the iterator produced cannot drift. memberKeysInFileOrder still sets the order, but a name from it is kept only if the iterator listed it. If the file-order scanner ever returns the key with the BOM, it simply drops out and the iterator's version is used.

For the empty name, the real problem is the overloaded argument. JSON allows a profile keyed "", so an empty string has to be a name like any other. I split the entry point. A two-argument readNightscout(data, formats) reads the preselected profile, and the three-argument form always reads exactly the name it is given. Both go through a shared internal readProfile(source, name, formats). That function checks that the name is listed, finds the value (or uses the document itself for legacy files), and builds the outcome with profileName set to the name. I keep the error handling for source.profiles.error in both public functions so that refusals look the same as before.

Callers that passed QString() to mean "preselected" have to move to the two-argument form. That includes the schedule, choice and bolus tests, the round-trip test and the fuzzer, and the header needs the new declaration. The refused test can decide which form to call by checking profile.isNull(). A null QString becomes the preselected call, and an explicit "" stays a name.

Tests should pin down several things. The choice data should gain a file with profiles "" and "A" where "A" is preselected, and it should check that reading every listed name returns a profile carrying that same name. A dedicated test should cover a store key prefixed with the UTF-8 BOM. That profile must be listed once, and it must read with the right rate both through the preselected call and by its listed name. The fuzzer should also assert that a named read which succeeds reports the requested profileName.